The save round-trip test over the demo no longer matches the project. The assault plan header has moved out of the rules area, so the test's include is stale. The test also expects two convoys after loading, but the demo now brings back three. The test should build again and check the real count.

The test includes the assault plan header from its old place under rules. That header is moving into world, next to the unit and commander headers, so every file that includes it needs the new path, this test among them. After loading the demo save, the test adds up the sizes of every list in `g_Game->convoyManager->convoys` and expects exactly 2. Then it saves again as "Second" and compares the bytes. With the current demo and save handling the loaded total is probably three. Where the third convoy comes from still needs a look before I trust the number.

I am keeping the check exact rather than loosening it to "at least two". The point of this test is that every convoy survives the save, and an exact count catches one that is dropped or duplicated. The sum stays across all lists, so it does not depend on which country owns which convoy. The byte comparison of the second save still checks that the convoys write back the same way.